The access-key check covers only a fixed list of eight shortcuts in two of the four windows, under the default font. A caption or button that gains an underlined letter later, or one in the other two windows, is never checked. A typo in the list goes unnoticed, and so does a key that stops working in another font. Every enabled label or button that shows an access key, in every window and every tested font, should be checked. A label's key should move the focus to its control, and a button's key should click it.

Right now the file has two tests. The parametrized `LayoutTest` runs over each window and each entry in `kFonts`. It checks that texts fit, that nothing overlaps, and that Tab walks the controls in the expected order. A separate `LayoutKeys.AccessKeysReachTheirControls` holds a hand-written table of window, key and target name: F and I in Main, and F, O, D, R, S and C in Target. For each entry it opens a fresh window, moves the focus to the last push button unless that button is the target, and sends Alt plus the key. It then expects the named widget to have the focus, or, for a push button, exactly one click.

The weakness is the table. It lists only what someone remembered to write down. It never touches the other two windows, and it runs in one font only. Nothing ties it to the `&` markers actually in the captions. A new mnemonic goes untested, and an entry can name the wrong letter without anyone seeing it. The access keys should come from the controls themselves.

The parametrized test already gathers `controls` for the tab-order walk, inside a shown window, once per window and font. So I'll fold the key check into that test, after the walk, and drop the separate test. For each control I take the text of a `QLabel` or `QAbstractButton`. I find the first `&`, and if there is none or the control is disabled, I skip it. Otherwise the next character, uppercased, becomes the `Qt::Key` to send with Alt to whatever has the focus. Reading the letter from the text is better than keeping the table and widening it to all windows: the table would still drift from the UI, and it would still say nothing about a key that works in one font and not in another.

A label with a mnemonic but no buddy is a real defect, since the key would lead nowhere. So I assert that a button or a buddy exists before pressing anything. For buttons I keep the old approach. I disconnect the button's own `clicked` handlers so that pressing it cannot close the window or start work, and I count clicks with a `QSignalSpy`. Because the click arrives after the short press animation, I poll with `QTest::qWait(10)` up to 50 times until a click shows up.

For a label, the buddy may be a composite widget that passes the focus to a child. So I accept either the buddy itself having the focus or the buddy being an ancestor of the focused widget. That is looser than the old check on the focused widget's object name, which only worked because each target took the focus directly. Checking against `QAbstractButton` rather than `QPushButton` also covers check boxes and radio buttons that carry a mnemonic.

The test should show that every access key in every window and font reaches its control: one click for a button, and the focus on or inside the buddy for a label. A `SCOPED_TRACE` with the object name should say which control failed. The file's header comment should describe the keys as part of the same per-window, per-font pass, not as a separate step.